kesp-scan holds rows back. With physics only it writes nothing until the physics of the whole scan is done, and with reference runs nothing until all of them have run. A scan stopped early therefore leaves no rows, and resuming it saves no time. Rows should reach the table as soon as they are known and survive a stop. Resuming should still produce exactly the table of an uninterrupted scan.

Separately, a complete table the scan cannot write should not be an error. The scan should exit 0 and leave it untouched. An incomplete one should be refused with the reason it cannot be written.

The test helper `BackgroundScan` forks, and the child then runs `startChild`. That function changes into the run directory, sends stdout and stderr to console.txt and errors.txt, applies an `RLIMIT_FSIZE` limit and execs kesp-scan. The child always runs as the same user as the test. That is fine for the resume tests already in the file. It is not fine for the read-only case I want to pin down: a root test process ignores file permissions, so a table marked read-only can still be written. Under root, the refused-incomplete-table case would never see "Permission denied", and the test would silently check nothing.

I considered skipping the test when `geteuid()` is 0. But builds often run as root in containers, and there the behaviour would go untested. Instead I give the helper an optional `User` argument. It defaults to `same`, so every existing call keeps its meaning. With `unprivileged`, and only when the effective uid is 0, the child switches to uid and gid 65534 ("nobody"). It calls `setgid` before `setuid`, because after `setuid` it could no longer change its group. If either call fails it exits 127, the same code used for a failed `chdir`. The switch comes after console.txt and errors.txt are opened, so those files are still created with the test's rights. When the test does not run as root, nothing changes, and ordinary permissions already stop the write.

For the read-only test I make the directory readable and searchable by others, so "nobody" can reach scan.yaml and the table but cannot create files there. A first normal run produces a complete three-row table. The incomplete variant cuts the last row off at the second-to-last newline. Before each case I restore owner write so I can put the wanted text in place, then set the table to read-only for everyone. A complete table should give exit 0 and "kesp-scan: scan.csv: 3 rows" on the console. Two rows should give exit 1 and "kesp-scan: The table scan.csv cannot be written: Permission denied" among the errors. In both cases the file must be byte-for-byte unchanged. The scan itself then needs to check whether any rows are missing before it insists on opening the table for writing. That part of kesp-scan still needs a look.

For early rows, the writer in kesp-scan probably waits for a whole phase of work, either all the physics or every reference run, before emitting anything. It should write each row once its inputs exist. I test two shapes: a physics-only 12C energy sweep of 20 log-spaced points, and a proton scan over eight oxygen levels with a reference run per level. Each uses `-j 1` so timing is not distorted by parallel work.

For each shape I first run the uninterrupted scan into expected.csv with `-o` and time it. Then I start the same scan in the background and wait until scan.csv has at least three lines. That must happen in under two fifths of the whole run's time. I then send SIGINT and expect exit 130, with those lines still in the file. Resuming must exit 0 and produce a table identical to expected.csv. This pins both that rows arrive early and that stopping and resuming loses and duplicates nothing.

The timing bound is a ratio against a run measured on the same machine, so machine speed should not matter much. It may still be the flakiest part of the test, and I keep the fraction generous for that reason.